The print family lookup asks the font database for the full list of installed families every time it is called with one of the twin family names. Printing can call it often, so this repeated query wastes time. The installed-or-not answer should be worked out once per twin name and reused afterward, with the returned family unchanged.

Right now printFamily walks its table of twins. When the requested family matches a twin's first name case-insensitively, it calls QFontDatabase::families() and searches that list. If the twin's first name is installed it returns the family as given, otherwise it falls back to the twin's second name. Building and scanning the whole family list is expensive, and nothing in this function caches it. I'm assuming the installed fonts don't change while the program runs, so the answer for a given twin name can be memoised. That's probably acceptable, but I'll note that a font installed mid-session won't be picked up.

I'll keep a function-local static QHash from the twin's first name to a bool, filled on first lookup. Keying on twin.first and not the caller's spelling keeps the cache small and makes different casings share one entry. Caching the whole families() list would still leave a linear scan on every call, so I'm not doing that. The static also assumes single-threaded use, and I should check whether printing ever calls this from another thread. A test should confirm that both installed and missing twins map exactly as they do today, whatever the casing.